The command line already accepts MQTT settings (URL, user, password file, CA file and client id), but nothing turns them into a working connection. Starting with an MQTT URL should connect the program to the broker. The password should come from the first line of the given file. When no id is given, a default should be built from the host name and the folder name. A bad id, or a password file that cannot be read, should stop the start-up with a clear reason.

Today ParseOptions copies mqttUrl, mqttUser, mqttCa, mqttId and the password file path into AppOptions, and nothing uses them afterwards. I want a small function beside ParseOptions that turns these into the bridge's MqttOptions and reports, as text, why it fails. main then shows that text after "MQTT:" and exits with 1, the same way it reports the bridge's own start failure. The id falls back to DefaultMqttId built from QHostInfo::localHostName() and the current directory name. This fits because one program runs per folder, and main takes an instance lock on that folder. The result still has to pass IsValidMqttId, and the message on failure allows only a-z, 0-9, _ and -. Both helpers probably live in the bridge header, which needs a look. A host or folder name with other characters could fail that check, so the default-id path needs checking.

For the password I read only the first line and strip every trailing \n and \r, so files saved with CRLF endings work. An empty password file gives an empty password, and no file at all leaves the password unset. The header only forward-declares MqttOptions, and the source file includes the bridge header. Tests should cover: the CRLF password, the rejected id and its message, the unreadable-file message, and the default id used when none is given.